The report printing code passes text alignment, table line style and table cell settings as bare integers. A call like setting the alignment to 7, the line style to 7, or a table setting of 7 means three unrelated things, and nothing stops a number meant for one from reaching another. The daily and final review reports are hard to read and easy to get wrong this way. Alignments, line styles and table settings should be distinct named values, so the compiler catches mix-ups and readers can see what each call does. The printed output must stay exactly the same.

Today the review reports call SetTextAlign(7), SetTableLineStyle(0) and SetTableLineStyle(7). The table settings go through ReportTable::Set, which takes an int and is compared against integer constants such as kCellAlign, kRows, kRowHeight and kVerticalText. One call also passes a plain 8. Inside the table, TableColumn::align is an int where 0, 1 and 2 mean left, centred and right. Cell::align uses -1 to mean "use the column's alignment". Layout gets the horizontal part of the document alignment with TextAlign() % 3, and the cell alignment with c.align % 3. So the same small numbers carry several meanings, and none of the signatures tells them apart.

I will give each concept its own scoped enum: an alignment type, a line style type, and a Setting enum nested in ReportTable. I prefer this to more named int constants because constants would still let an alignment code reach a line style parameter. With scoped enums, mixing 7-as-centre with 7-as-grid becomes a compile error. The % 3 arithmetic becomes a Horizontal() helper on the alignment type, so its meaning is written down once. Cell::align becomes std::optional, which makes the "inherit from the column" case explicit instead of a magic -1.

Some edge cases need care. Code 8 has no look of its own, and Set has to keep accepting it and do nothing, so the report passes Setting(8) explicitly rather than inventing a name for it. The cell alignment values 6 and 4 still travel through Set's int value argument and are cast to an alignment there. I leave them unnamed rather than guess their meaning. The parser for "<", "^" and ">" column prefixes, the ReportTable constructor's line style parameter, and the header all have to move to the new types. Other callers of these functions probably need updating too, and I still need to check them.

The tests should pin down four things. The parsed column alignments should compare equal to left, right and centre. A centred document alignment should still centre a table between the margins. The line style cases should still draw the same rules when built from their numbers. The cell span test should use the named settings and still show the row count of 10 and cell 6 holding alignment 4.